The motion-detection dialog, like the other camera dialogs, builds its VISCA-style command packets by hand. Every button handler hard-codes a command byte such as 0x1B, 0x1C or 0x1D, along with parameter bytes and nibble packing. The same layouts are probably described again elsewhere, and nothing ties a button to a named command. That makes the dialogs hard to audit and easy to get wrong. Each send should refer to a named command from the shared command catalog and pass plain integer values, so the encoding lives in one place. The bytes sent to the camera must not change.

Right now `MotionD::sendPacket` takes a raw code and a `QByteArray` and wraps them with `masks::commandPacket` using the link's header byte before calling `m_link->SD(..., 1)`. The on/off toggle sends code 0x1B with 0x02 or 0x03. The function-set handler builds display and frame-bitmap bytes, then the threshold and interval, each nibble-split to two digits, and sends 0x1C. The window-set handler appends five single bytes under 0x1D. The layout knowledge is scattered through the handlers, which is the root of the problem.

I'm replacing `sendPacket` with `send(catalog::Id, std::initializer_list<int>)`, which forwards to the shared `sendEntry` helper with the camera address. That is the same shape I'm giving AES, MD and ZoneMaskDialog, so all the dialogs talk to the catalog the same way. The code suggests another route: keep `sendPacket` and simply swap the magic numbers for named constants. I'm not taking it, because the nibble packing would still sit in each handler. Letting the catalog entry own the field widths removes the `appendNibbles` calls here and drops the `packet.h` include. The handlers now pass plain ints: display, frames, threshold and interval for function-set, and frame plus the four window corners for window-set.

The edge cases sit in the encoding. The catalog entries for `MotionFunctionSet` must split threshold and interval into two nibbles each, and keep display and frames as whole bytes, exactly as the hand-built code did. `MotionWindowSet` has to keep all five values as single bytes. The on/off entries must carry the 0x02/0x03 arguments implicitly. The header should still be derived from `CameraAddress` the same way `state().header()` did. I still need to check that `sendEntry` on a `CameraLink` sends with the same second argument of 1.

Tests should compare the bytes produced through the catalog with the old hard-coded sequences for each id. That means checking both on and off, a function-set with threshold and interval values that exercise both nibbles, and a window-set with distinct values so the field order is pinned down.